Slot 1 of the run state, which names the melody file now playing, is written in whatever native form the player holds. Copies on other systems, such as Windows, read that form differently. The slot should hold the Windows form the melody list keeps, and the scheduler should still show users the file as it is named on this computer.

Today Scheduler::work takes runState_.readSlot(1) as it is and passes it to the view as the file being played. That was fine while the slot held the native path. Now MelodyPlayback::WritePlaybackSlots is to store PortablePath(fileName_), which gives a form like "C:\home\user\песня.mp3". Passed through as is, the status bar and the widget would show that Windows form on a system with native paths. The reader has to convert it back. I add ShownPath next to PortablePath: it tries NativePath, and when that comes back empty it returns the stored text. I use ShownPath rather than a bare NativePath because NativePath on its own would blank the name when no folder here stands for the drive, or when the slot holds a placeholder, a native path from an older copy, or nothing.

Tests should pin down several things. ShownPath needs cases for the system drive, a medium, an unknown drive, a placeholder, a native path and an empty string. The playback test should check that slot 1 starts with "C:\" and reads back to the original path. The window test should check the widget and the status-bar text "Файл: " plus the shown name for each slot form. The interface comments for ShowPlayback and ShowPopup should say the file arrives as ShownPath gives it. Any other reader of slot 1 probably needs the same conversion and still needs a look.